The pinned-TLS test suite builds its certificates by writing a shell script and running it through /bin/sh with the openssl command-line tool. On a machine without a POSIX shell or the openssl binary, such as a typical Windows build, every test in the suite fails with "openssl couldn't make the test certificates". The suite should build the same set of test roots, intermediates, leaf chains, keys and SPKI pins without any external tools. It should then run wherever the test binary runs, so pinning keeps its coverage on every platform we build.

Today `SetUpTestSuite` writes `make.sh` into the temp directory and runs it with `run_process("/bin/sh", ...)` under a two-minute limit. The script generates P-256 keys, two self-signed roots, two intermediates under rootA, and leaves signed by inter1, inter2 and rootB. Three of those leaves share one key, and a fourth, `otherleaf`, uses a separate key. It then concatenates leaf and intermediate into `chain1.pem`, `chain2.pem` and `otherchain.pem`, and exports the `leaf` and `other` public keys as DER SPKI. Whether this worked is stored in `made_`, and `SetUp` asserts on it. So the whole suite depends on a shell, heredocs and the openssl CLI being installed. Nothing about pinning needs those. They are only a way to get bytes into files.

The cause is the external dependency itself. Portability work elsewhere in the project, such as the Windows-aware fingerprint test, suggests the tests need to run on Windows too. Shell-quoting tweaks can't fix this. The certificates have to be made in-process. The project already links a TLS library for the upstream client, so I'll use a test helper that builds keys and signed certificates directly: a key object, plus a function taking subject key, common name, issuer key, issuer PEM and a CA flag. A self-signed root passes its own key and an empty issuer PEM. I could instead ship fixed PEM files in the source tree. But checked-in certificates expire, and the script used two-day validity on purpose, so generating fresh ones at suite setup stays the better choice.

The relationships must be kept exactly, because the tests depend on them. `leaf1`, `leaf2` and `leafB` must all use the same `leaf` key, so one SPKI pin matches across different chains and roots. `otherleaf` must use a different key and still chain through inter1. inter1 and inter2 must both be signed by rootA. The chain files must be leaf PEM followed by intermediate PEM. The helper also has to give leaves what the extension file did: subjectAltName for localhost and 127.0.0.1, serverAuth, and CA:FALSE. Roots and intermediates need CA:TRUE with keyCertSign. Otherwise the pass cases would fail on hostname or usage rather than on pins. I need to confirm that in the helper.

I'll write only the files the tests open: `rootA.pem`, the three chain files, `leafB.pem`, both private keys and both SPKI files. The script also left `rootB.pem`, the intermediates' own files, CSRs and serial files. I believe nothing reads them, since rootB is only ever untrusted, but I'll grep the test bodies to be sure. Files are opened with `std::ios::binary` so the DER SPKI bytes aren't mangled by newline translation on Windows.

With no subprocess there is nothing for `made_` to record, so it and its assertion go, along with the `run_process` setup. The header comment is updated to say the certificates come from the test helpers. The `KIV_RELEASE_BUILD` skip stays. One loss is that a failed write is no longer reported up front. If a file is missing, `serve` or the trust load will fail in the individual test, which is clear enough.

No new test cases are needed. The existing ones, starting with `RightPinPasses` serving `chain1.pem` with `leaf.key`, already pin down the behaviour: the right pin passes across chains, the other key's pin fails, and the untrusted rootB leaf is rejected. The check is that they pass unchanged with generated material, on a host both with and without an openssl binary.